When a file is added whose name matches one already on the diskette, the add goes through silently, and the diskette ends up holding two files of that name. Users should be told that both are there now and which number the older one has. They need that number to tell the two apart later.

Today AddFiles and OnAddFrom call m_doc.AddFile(path, position) without an outcome, then call ShowFreeSpace(), which only writes the free kilobytes to the status bar. Nothing tells the user that the name was already taken. The document can fill an AddOutcome, and it now carries the earlier file's number and name, along with SameNameNote to phrase the message. So I pass an outcome into each call and hand the note to ShowFreeSpace, which appends it after the free-space text. I prefer that to a message box: a second file of the same name is not a failure, and a dialog would interrupt a batch add. The test also expects that nothing is shown through the user port.

In a multi-file add several names can collide, so I join the notes with spaces and show them once after the loop. An empty note has to leave the status text exactly as it is now. OnStartFileTimer needs the same treatment, and the CLI prints the note to stderr. The tests should check that the status ends with the note text, that the file count is two, and that the CLI exit status stays 0.